The file utility tests are hard to read when they fail. A wrong file info result shows up as up to three separate failures for size, kind and write time, so the full picture is split apart. In the whole-file read test, the failure cases are also not grouped together. I want these tests tidier, with one clear failure message for file info.

Right now ReadWholeFileKeepsEveryByteAndAddsAZero checks a missing path, then creates "folder", then checks that reading a directory fails. I want the two negative cases next to each other at the end, after the directory exists. Both still expect ReadWholeFile to return false, so the behaviour being pinned down is the same. The only change is that the "missing" check now runs after MakeDir, which also shows that creating a sibling folder does not make an unrelated name readable. In the file info test, GetFileInfo on "f.txt" is followed by two EXPECT_EQ calls and an EXPECT_FALSE, for size, is_directory and last_write_time. If the timestamp conversion is off, you see one message, and it shows only the timestamp, not the size or kind that came back alongside it.

I plan to compare one std::tuple of the expected values against a tuple of info.size, info.is_directory and info.last_write_time. Googletest prints both tuples in full, so one failure shows all three fields together. That needs the tuple header. I still need to check that the element types (an int literal against info.size, and a long long expression against last_write_time) compare cleanly without sign-compare warnings. The expected values stay as they are: 1234 bytes, not a directory, and the 1601-epoch microsecond time including the 250000 fraction. The directory check on "d" stays as it is.